Parts of the C++ sources no longer match the project's formatting style. Several lines in the rational arithmetic code wrap arguments and operands where the formatter would keep them on one line, or put breaks in other places. The same drift shows up in other files: lines run past the column limit, one-line function bodies, and trailing comments out of alignment. Running the formatter on these files now produces churn that has nothing to do with the edit at hand, and reviews get noisy. The wanted outcome is formatter-clean sources with no change in behaviour.

Right now wide_magnitude_mod, small_sum and the rational operators +, -, * and / are laid out by hand. The ternary in wide_magnitude_mod is split after its first branch. The gcd call in small_sum breaks between its two casts. The calls to small_sum, and the small_product call in operator/, wrap earlier than they need to. The Boost fallback expressions break at the arithmetic operator inside BoostRational(...). None of this affects what the code does, but the formatter lays all of it out differently, so any touch to this file picks up unrelated whitespace changes.

These lines do not match what the formatter produces. The fix is to let the formatter decide the layout rather than hand-adjust it. In the rational code, that means a break after the assignment `=` so the ternary and the gcd call each fit on one continuation line. Call arguments get filled up to the column limit before wrapping. In the make_rational fallbacks, the break goes right after `make_rational(`, so the whole BoostRational expression sits on one indented line. In operator/, the small_product call now fits on a single line inside the if. I could try to keep the current hand layout and tune the formatter config to accept it, but that would spread special cases through the config. Taking the formatter's output is simpler and makes later runs idempotent.

The same pass has to cover the other drifting files, which is probably several at once. That includes the SMT planner's objective encoding, where the if/else and the `default: break;` get split onto separate lines. It also covers the Z3 wrapper helpers and the state store, where one-line function bodies are expanded. The base64 helpers and the simulator C API are affected too; in the C API the macro's line-continuation backslashes get realigned. Trailing comments in the Env struct also need to line up again. All of these are layout-only edits.

The edge cases are about keeping semantics intact. No tokens may move across the macro continuation. The order of the casts and the negation in wide_magnitude_mod must stay the same, since the unsigned negation of a negative Wide depends on the cast happening first. The if/else bodies in the planner and in unify must keep their pairing once they are split over lines. I will read each reflowed ternary and conditional for this rather than trust that only whitespace moved.

For checking, the existing tests should pass unchanged, since no behaviour changes. The most useful guard is a formatter dry-run check over the sources, which should come back clean afterwards. Comparing builds with whitespace ignored, or comparing object files, would confirm that nothing else changed. If there is no CI step that enforces formatting, adding one probably needs a look, so this drift does not come back.